When an NDI source drops its connection and later comes back, the receiver's performance counters (frames received and dropped, per video, audio and metadata) keep the values from the old connection. After the return they carry on as totals since the receiver was created. Anyone watching a returned source therefore sees old frame and drop counts mixed into the new connection's. The wanted behaviour is that losing the connection clears the stored counters, and that after a return the counters show only what the new connection has received and dropped. A lost connection should be counted only once its counters are gone.

Today the capture loop samples the runtime's counters in idle_path every kCounterSampleInterval. It calls NDIlib_recv_get_performance and stores the raw totals and drops into session_->performance with try_store. Those numbers count from when the receiver was made. When NDIlib_recv_get_no_connections returns zero, the loop sets lost_ to clear the tally and frame-information slots and to count the loss, but it leaves the counter slot alone. So the lost connection's counts stay visible. Once the source returns, the next sample still includes everything from before the loss, because the receiver, and with it the runtime's counting, goes on.

I could tear down and recreate the receiver, but that is far heavier than the problem calls for, and other parts of the loop rely on keeping the same receiver. Instead I take a snapshot of the runtime counters at the moment of loss and keep it as connection_start_. Every later sample stores the current counters minus that start. I need a since() on ReceiverPerformance for the subtraction. If a counter drops below its start value, the runtime has started that counter over, so since() takes it as it is rather than going negative. Before the first loss, connection_start_ is all zeros, so the first connection's numbers come through unchanged. I'll move the performance query into a small runtime_counters() helper so the loss path and the sampling path read the counters the same way.

Clearing has to follow the same non-blocking rules as the other slots. LostConnection gets a counters flag, and pending() includes it. clear_lost_connection tries to store an empty ReceiverPerformance, and if a reader holds the slot the flag stays set and the clear is retried on a later capture. connection_losses must not go up until the counters are cleared, so the "uncounted" step now waits on both meta and counters. There is one more way the flag can clear. A sample from the new connection that lands in the slot also replaces the old counts, so a successful try_store in idle_path clears lost_.counters too.

One edge case needs care. The snapshot is taken when the loss is seen, not when the slot is cleared, so a delayed clear never changes where the new connection's counting starts. A second loss before any sample simply takes a fresh snapshot, which is still correct.

Tests should cover three things. First, after a loss the stored counters read as empty. Second, after the return, with the runtime totals raised, a sample shows only the difference. The fixture's numbers work for this: 100/200 with drops 4/5 moving to 130/260 with drops 6/5 should give 30/60 with drops 2/0. Third, while a reader holds the performance mutex, the loss is not counted yet, and it gets counted once the slot is freed. A PrintTo for ReceiverPerformance would make failing comparisons readable.